Several source files no longer match what the project's clang-format setup produces. Trailing comments are hand-aligned to columns the formatter does not choose, some short statements are wrapped where the formatter would join them, and some lines are joined where it would wrap them. Running the formatter therefore leaves a spread of unrelated whitespace edits, which clutters reviews and any formatting check. I want the affected files, including the chip-family and answer-layout header, to match the formatter output exactly, with no change in behaviour.

In this header, the comments after the Source enumerators and after the ChipFamily members were lined up by hand. The enum ones sit at one wide column, even where kChipTypeInverse and kVd15Inverse carry no comment. In ChipFamily the first three Layout members use one column, the three WordList members use another, and identifies_chip and password_word each use their own. The formatter aligns trailing comments only across consecutive lines that each carry one, so a line without a comment ends the group. Under that rule, kWord through kChipType form one group. kVd15 and kResult each stand alone and get the plain two-space gap. All eight commented ChipFamily members form one run, so they share one column, which the longest of them, password_word, sets.

I could keep the hand layout by turning alignment off or wrapping these blocks in clang-format off markers. That would leave the project with a second formatting style and invite the same drift again, so I accept the formatter's choices instead. The other files need the same treatment. The one-line case labels in ConfigAnswers::Render get expanded. Wrapped builder chains, constructor initialisers, test expectations and add_subcommand calls are joined or rewrapped to fit the column limit. The Families pointer table is realigned, and one include block is re-sorted so the nlohmann header falls between memory and string. None of this should change any token order, only whitespace and include grouping.

Since nothing semantic changes, no new test is called for. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. It is worth checking that the include reorder still compiles cleanly.